Converting large arrays to Time is slower than it should be. For arrays of ISO strings, and for numeric arrays in the 'unix' format, a Python object is built for every element, only so that an error message could name it. Error messages should still name the bad element, but the work should happen only when an error is raised.

There are two more problems. Time subclasses that have a __dict__ keep memoised scale conversions that the garbage collector cannot see, so reference cycles through them are never freed. A trailing 'Z' is also accepted after a bare date or year, where it means nothing.

Separately, help(Time) should describe which values and formats are accepted.

Today the Converter methods take a PyObject* item that is used only in error messages. The array paths still have to supply that object for each element. In convert_str_array, every element calls Converter::element, whether or not its string parses. In build_numeric the loop calls PySequence_GetItem on every element when the format is unix, and on any non-finite element, so a million unix timestamps produce a million boxed scalars that are thrown away. The scalar case uses frame::as_float instead, and that branch adds another special case.

I'll replace the raw pointer with a small Item value. It holds either the object itself, or an array plus an index, and turns into a Python object only when get() is called in an error path. I considered passing the array and index as extra arguments to each method, but Item keeps the signatures uniform. It also lets datetime, convert_item and the single-number path just wrap their object as Item{item}. When get() sees something that is not an ndarray, or is a 0-d array, it names the array itself. That covers the scalar case in build_numeric without a branch, though the repr in that message may now be the 0-d array's rather than a plain float's, which I should check. The build_numeric loop then collapses to one call per element. In iso I resolve the name once, before the switch, and only when there is an error, so the success path does nothing extra. UNIX_EPOCH_JD is unused and can go.

The memo in on_scale stores converted copies in t->converted. The type does not traverse them, so for plain Time objects a cycle is impossible. A subclass with a __dict__ is different: the instance can reference something that references a converted copy, and that copy can reach back through its own dict. The collector cannot see the edge through the memo, so the cycle leaks. Adding GC support and a tp_traverse over the memo would be the thorough fix. However, it makes every Time a GC-tracked object, just for a cache. It is simpler to skip memoisation when Py_TYPE(self)->tp_dictoffset is nonzero and return a fresh converted_copy each time. Those subclasses lose the cache, but the results stay the same.

The ISO parser strips a trailing 'Z' whenever the string is longer than 4 characters. That means "2020-01-02Z" and even "20201Z" get past the designator check. I'll strip it only when n is at least 17, which is the length of "YYYY-MM-DDThh:mmZ", so the Z is accepted only after a time of day. A string such as "2020-01-02Z" will then fail as a syntax error. The syntax message already lists Z only after the time form, so it needs no change.

The tp_doc string should say which inputs are accepted: ISO text, datetime and date objects, datetime64, a Time, sequences and 1-D arrays of these, and numbers under jd, mjd or unix. It should also say how scales apply, with aware datetimes and unix seconds read as UTC, and that arithmetic counts SI seconds, including leap seconds.

Tests should check that a unix-format array with a NaN in the middle still raises a message naming that element. The same goes for an invalid string in a numpy string array, and for a non-ASCII one. Valid large arrays should still convert to the same values as before. "2020-01-02T03:04Z" must still parse, while "2020-01-02Z" and "2020Z" must be rejected. For a subclass with a __dict__, repeated scale conversion must give equal values, and an instance placed in a cycle should be collected after gc.collect(), which a weakref can confirm.